The client connects to whatever answers at the squadron's voice server address and never notices when the server shows a different certificate from the one it showed before. Each server a user reaches should be remembered, per host and port, with its certificate the first time. A later connection that shows another certificate should be refused before logging in. The user should be told both fingerprints and how to accept the new one if the host really replaced it. The client should not keep retrying that connection on its own.

Today ConnectToServer logs the radio, handle, host, nickname and port. It builds the password from serverPasswordPrefix and the login word, starts the link, spends the connection budget and waits for the library. Once the radio reports connected, it shows the connection and fetches the client ID. Nothing about the server's certificate is looked at anywhere. ConnectFailed decides whether to tell the player and has one special text, for VOICE_ERR_CANNOT_CONNECT. Every other error shows end.text, and then it plans a reconnection.

The library now offers voice_expectServerFingerprint, voice_getServerFingerprint and VOICE_ERR_SERVER_CHANGED. I want the expected fingerprint set on the handler before voice_startConnection is called. A mismatch is then caught inside the library, which leaves before logging in, so the password is never sent to the other server. The code also suggests a simpler route: connect, read the fingerprint afterwards and disconnect if it differs. That route sends the login first, so I reject it. The engine gets a KnownServers member pointing at its default path. Before connecting, I look up host and port and hand the result over, which is an empty string for a server never met. If setting the expectation fails, I only log it and go on connecting, rather than blocking users.

Remembering happens only after the radio reports connected and only when nothing was known. At that point voice_getServerFingerprint gives the certificate actually seen. I store it and log where it went. If reading or storing fails, I log that instead, and the connection itself stands. A known server whose certificate matches adds nothing to the file.

In ConnectFailed, VOICE_ERR_SERVER_CHANGED is always logged and, when the player is to be told, shown in the error box. It comes ahead of the CANNOT_CONNECT branch. The text is built in a new ServerChangedText. It gives the host:port key, the remembered fingerprint and the one shown now, or "unknown" if the library cannot give it. It also says which line to remove from which file before connecting again. It rebuilds host and port from settings_.loginServer and settings_.serverPort plus the radio. Those probably match what ConnectToServer was given, but that still needs a look. That the failure is treated as a refusal and not retried is probably decided where the connection end is classified, which I need to check.

The test should connect all radios and find "AA:BB" remembered for ports 9987 and 9989. The file should have mode 0600 and three lines after a second identical connection. Then, with the fake showing "CC:DD", ConnectToHost should fail and the status should read that the server's identity changed. The box should contain both fingerprints and the removal hint with the exact path. LoginRefused should be true, and the remembered entry should stay "AA:BB". The fixture needs a per-test file under the temp directory that is deleted before and after each test. The fake library needs the two new calls and the refusal path.